The script checker cannot say where a game's title, subtitle, artist and genre lines sit in the script, or whether one is too long and gets cut. Only the front end's per-entry header reading exists. The checker needs the same reading, with line numbers and cut flags, to point at problems.

Today FrontEnd::readHeader opens the script and clears the four fields for one entry. It then scans pieces from readTextPiece for lines that start with a matching key. The last match for a key wins, and the scan stops after four matches. If the file will not open, it returns silently. To share this with the checker, I am lifting the scan into a free function that takes the field pointers. It returns false when the file cannot be read, so the checker can tell that apart from an empty header. readHeader becomes a thin wrapper around it. I am not writing a second parser, because the checker must agree exactly with what the front end shows.

The optional line record holds each key's line number and whether its line was cut. Passing null keeps the front end's path cheap. The line number goes up only when a piece ends in a newline, so a long line read in several pieces still counts as one line. To tell whether a line was cut, I look at the piece that lacks a trailing newline: I peek one character and put it back. A final line at end of file without a newline must not count as cut. Tests should pin the line numbers and the cut flag for a line longer than the limit. They should also cover an unterminated last line, a repeated key, and a missing file.